The cached check for whether the processor supports AVX2 is a function-local static, and its thread-safe initialization guard pulls the C++ runtime's locking and exception machinery into the DLL. The answer should still be computed once and shared across threads, without that runtime dependency.

Today Avx2Available holds the result of ProcessorHasAvx2 in a function-local static const bool. The compiler wraps that static in a thread-safe initialization guard, and the guard depends on the runtime's locks and exception support, which the DLL should not carry. The answer itself never changes while the process runs, so mutual exclusion is more than the cache needs.

I'll swap the static for a namespace-scope std::atomic<int> that is zero-initialized. In it, 0 means not asked yet, 1 means no and 2 means yes. The first caller that sees 0 runs ProcessorHasAvx2 and stores the encoded answer. Relaxed ordering is enough, because nothing else gets published along with the value. If two threads ask at the same moment, both compute the same answer and both store it, so the race does no harm. I'd rather not use std::call_once or a mutex, since either one would bring back the dependency I'm removing. It is probably worth checking that the atomic is lock-free on the target, so that it needs no runtime support of its own. A test should confirm that repeated calls agree with ProcessorHasAvx2, including the first calls made from several threads at once.